The test fixture header spells the sector layout defaults (5 sync bytes, a 9-byte header gap, a 7-byte tail gap) and the G64 fill byte 0x55 as bare numbers, copying values the library already defines. If the library's encoder changes, the fixtures silently drift. The defaults should come from the library's own definitions, so tests always build what the encoder builds.

Right now TrackLayout sets header_sync and data_sync to 5, header_gap to 9 and tail_gap to 7 as literals. g64_file takes a default fill of 0x55. These numbers are the library encoder's values, and the comment says so. Elsewhere the same kind of duplication is already going away. The helper that computes sector_size stops using private HEADER_BLOCK and DATA_BLOCK constants and uses HEADER_GCR_BYTES and DATA_GCR_BYTES instead. The raw image code drops its own 42 in favour of MAX_TRACKS. So the fixtures should point at SECTOR_SYNC_BYTES, HEADER_GAP_BYTES, TAIL_GAP_BYTES and GAP_BYTE too.

I still need to confirm that these constants exist with exactly those values (5, 9, 7, 0x55) and that this header can see them. Otherwise the defaults change quietly, or the build breaks. I leave the length = -1 sentinel and max_track_size = 7928 as they are. An existing test of the layout should still find the 361-byte sector that the comment gives. It should also find that a default G64 pads with 0x55, which pins that the behaviour did not change.